The editing view only zooms in whole steps from 1:1 to 8:1. That means a picture larger than the window can never be shrunk to fit. Users want to zoom out below actual size as well as in, across a range of about 1:16 to 16:1. Zoom In and Zoom Out should step through those levels, and the status bar should show the current level.

Right now ToolZoomState keeps the zoom as a plain int m_zoom. setZoom clamps it between kMinZoom = 1 and kMaxZoom = 8, and zoomIn and zoomOut add or subtract one. zoomChanged carries that int. The view multiplies and divides coordinates by it, and the status bar prints it with a "%d"-style format. An int factor cannot express a reduction such as 1:2. Even if I widened the clamp, every caller would still do integer multiply and divide, and that is wrong below 1:1. So I'm replacing the int with a ZoomLevel value type. It owns the set of valid levels and their steps (larger() and smaller()), along with scaling, point mapping and display text.

ToolZoomState then stores a ZoomLevel, and its default value stands in for kMinZoom as the starting level. zoomIn and zoomOut step through larger() and smaller(). setZoom no longer clamps, because a ZoomLevel is valid by construction. It still returns early when the level is unchanged and emits zoomChanged otherwise. Several other places have to follow the signal's new type: the view's connected lambda and its own zoom() override, the status bar's showZoom, and the zoom-pane sizing string. Tests should cover these points. Zooming in at the largest level and out at the smallest leaves the level unchanged and emits nothing. Stepping from the default level goes both up and down. Setting the same level twice emits only once.